While the program waits for the closing key, a stop followed by `bg` at the wrong moment can leave the user's shell with the terminal still in key-at-a-time mode, with no echo. The same happens when the parent started the program with SIGTTOU ignored. The terminal settings must only ever change while the program owns the foreground. Separately, when the program is its session's leader (a terminal window, `ssh -t`, `exec`), Ctrl-Z stops nothing and the wait carries on without its mode. The wait should get its mode back in that case.

Today `prendi` looks at who owns the terminal, builds the raw settings, sets `preso = 1` and then calls `tcsetattr`. `lascia` restores `salvato` when `preso` is set and `in_primo_piano` says the program is in the foreground. The constructor of `attesa` puts every signal except SIGKILL, SIGSTOP, SIGTTOU and the harmless ones on a handler, and leaves alone any signal the parent ignored. SIGTTOU is skipped on the premise that it never comes, because the terminal is changed only from the foreground.

That premise does not hold. Between the foreground check and `tcsetattr`, the program can be stopped and resumed with `bg`, so the change is made from the background. The kernel lets a background process change the terminal when SIGTTOU is blocked or ignored. Inside our handlers it is blocked, because `sa_mask` is filled. When the parent ignored it, it stays ignored. Either way the raw settings land on a terminal the shell now owns, and the user is left without echo. A check beforehand can never close this gap, because the stop can always fall just after it.

So the decision has to be made by the kernel at the moment of the change. I will wrap every `tcsetattr` in a small helper, `cambia`. It unblocks SIGTTOU for that one call only and then puts the previous mask back. I will also put SIGTTOU on the same do-nothing handler as SIGTTIN, `dallo_sfondo`. That handler must be installed even when the parent ignored the signal, since ignoring it is exactly what lets the change through. Because `sa_flags` has no SA_RESTART, a refused change comes back as a failure instead of stopping the program. The handler does nothing, so taking SIGTTOU over a parent's SIG_IGN neither stops nor ends anything. `prendi` then sets `preso` only when the change succeeded. The old reasoning of "mark first, a restore of unchanged settings is harmless" gave way to a new one. The new comment claims every signal that could read `preso` is blocked during `prendi`. I should confirm that for the constructor's call as well as for the handlers. `lascia` goes through `cambia` too.

The second problem is in `sospendi`. It restores the terminal, then re-raises SIGTSTP with the default action. For an orphaned process group the kernel drops that stop. The case is a program started as its session's leader, with no parent in the session to continue it. Nothing stops, no SIGCONT arrives, and the wait goes on with the user's settings. Calling `prendi(TCSANOW)` at the end of `sospendi` covers this. After a real stop, this call and `riprendi` race to take the terminal. Both go through the foreground check and `cambia`, so whichever runs second is harmless. It is a change with the same settings, or one refused in the background.

While touching the handlers, I will put them in a single `extern "C"` block as `static` functions. They keep the C linkage the handler type wants, and their names stay inside the file. The comments on `dallo_sfondo` and on the missing SA_RESTART need to describe the SIGTTOU role as well.

A test needs a pseudo-terminal. It should move the program to the background while it waits and check that the terminal's settings stay the user's. It should do the same with SIGTTOU ignored by the parent. For a session leader, it should send SIGTSTP and check that raw mode is back and that a key still ends the wait. A last check is that a normal stop and `fg` still restore and retake the mode.